The safety check catches conflicts that come from a hand-edited mask, but it also has to catch timing faults that are in the project itself. For example, a pedestrian advance green can start while the vehicles still blink green at the end of a transition, so the two run together although no phase allows it. Such a project has to be reported as a rule (a) violation. The proof has to fail and show the record path that leads to the fault. `zrx image` should still write the file but warn, and `zrx simulate` should fail.

I set up a case on the test crossing: give the walkers' `tpGreenFwd` a duration of 6, then call `Phases().Changed()`. Both walkers and vehicles are then green in the transitional step. `TSafetyCheck` should flag this as rule 'a'. The likely reason it stays quiet now is in `TLampPicture`. `HasOpening` is derived from `HasOpeningTProm()`, which probably also counts a forward advance green as an "opening". That would let the overlap pass as a normal opening instead of a conflict. I want the opening to mean red-with-yellow before green, and only where the direction has it. So the test becomes `HasState(tpRedYellow)`, plus a positive `GetTProm(tpRedYellow)`, plus the existing check that the red-yellow lamps differ from red.

The test has to pin down three things. First, the first violation is rule 'a'. Second, the image runner and `TModelTimeline` agree to the second over 600 s, with `FirstDifference` returning -1, so the fault belongs to the project and not to the builder. Third, `ProveImage` is not proven, and its summary contains a path starting "путь: @38 старт → ". The command-line tests cover the rest. They check the image warning and its path, exit code 1 from simulate, and that the clean two-phase template still reports "доказано для".